Sheet reports with a running carry-forward footer can break badly at the end. The grand totals, and the signature lines under them when enabled, can land alone on a final page with no rows, even when they are marked to stay with the last detail row. The report should never close on a page with no rows above the totals. When the totals fit in the room the page footer would take, and the footer is not wanted on the summary page, the totals should use that room. When they do not fit, the last row should move to a new page with them. Carried sums must still agree from page to page.

Separately, when a page footer's first band is suppressed on some page, its remaining child bands should still sit flush at the page's bottom.

The summary band can be marked to stay with the last detail row, and so can its signature child. From the symptom, I think the keep is decided only against the space left under the body. The space the page footer would take seems not to count, even when the footer is set not to print on the summary page. So a summary that would fit in place of the footer is still pushed to a fresh page, alone, with no rows. I want two behaviours. A closing no taller than the footer takes the footer's room on the last row's page, and the footer is left off that page. A closing too tall for that room carries the last row with it, so the page before ends exactly at the row above.

I could pin one fixed row count in the test, but band heights and fonts in the sheet fixture can change, and a hard-coded number would quietly stop testing anything. The test should instead find the count. For each n from 20 up to 199 it prepares a plain sheet with no keep and takes the first n whose grand-totals page carries no Ράβδος or Συνδετήρας rows. It records that n and its page count. If no such n exists it fails outright, so the premise cannot go stale unnoticed. It then rebuilds the same sheet with the summary kept, the footer off the summary page, and the signature child enabled and kept only in the second case.

I run two cases in one loop with SCOPED_TRACE. With no signature lines the summary fits the footer's room, so the page count drops by one. With two signature lines the closing is too tall and the last row moves, so the page count stays and the summary page holds exactly one row. In both cases the last row on the summary page must be row n. It may be a bar, which ends in Π n, or a clip, which contains Κ n, so the check accepts either.

Moving a row or dropping a footer risks the carry-forward sums. So I also check three things. The summary page has no "Σε μεταφορά". Every page's "Από μεταφορά" equals the previous page's "Σε μεταφορά". The grand total matches the sheet's RowsTotal formatted with %.2n. If the moved row were counted twice, or not at all, those equalities would break.

The second problem shows up in the same area. A page footer is a chain of bands. If BeforePrint suppresses the first band, the rest of the chain probably still stands where it would have stood under the missing band, and so floats above the bottom. The rule I want is that the chain stands at the bottom from its first band that actually prints. To test it I add a 16-pixel child carrying a label "κάτω" to the footer of a 70-row sheet, and suppress the footer itself when PageNumber() is 2. On the first two pages, one with the footer printing and one without, the label's top must be the body's bottom minus 16, within 0.01. That covers the normal chain and the one with its head missing.

The first test needs two helpers: one listing a page's row texts by their leading words, and one finding the page that carries ΓΕΝΙΚΑ ΣΥΝΟΛΑ, returning -1 if none does. The engine side still needs a look. The keep decision has to know whether the footer prints on the summary page and how tall it is. The footer placement has to measure the chain from the first band that prints, not from the chain's head.